The test sources don't follow the project's formatting rules. Include lists are out of order: in this production test file, the patrol routes header sits below the runtime clock header instead of with the other economy headers. Trailing comments and aligned table initialisers are spaced unevenly, and some lines run past the column limit. Running the formatter over the tests currently produces a pile of unrelated churn, which buries real edits in review. The tests should already be formatted, so that running the formatter changes nothing and behaviour stays the same.

In this test file the includes are mostly sorted by path, except that "economy/patrol_routes.h" comes after "runtime/clock.h". That makes the economy group non-contiguous, and the formatter's include sorting would move it. In WorkedExampleAThousandPeopleAtFactorTwo, the two trailing comments on the rum stock and price checks are padded with extra spaces, more than the formatter's alignment would use. The Case table in StockBeforeTheChangeChoosesTheDamping is hand-aligned in columns that don't match what the formatter computes for a bin-packed brace initialiser.

I'll treat this as pure formatting. I'll move the include up into alphabetical position between npc_spawn and ship_tables. I'll let the trailing comments collapse to the formatter's alignment, with a two-space gap after the longer line. I'll accept the formatter's column layout for the damping table, even though it widens the column holding {0, 1.0} and {600, 0.4}. I'm not hand-tuning any alignment, because the aim is that a later format run is a no-op.

The values in the tables stay exactly as they are: {-5000, 1.0} through {1e9f, 0.0001}, all thirteen entries, in the same order. So do the expectations, such as price 7.0f and 10.0f. Only whitespace and include order change. Reordering includes could in principle expose a header that isn't self-contained, so that deserves a check when building. The same treatment applies to the other test files: long EXPECT_EQ calls get wrapped, single-statement for loops get joined or split, and include blocks get sorted. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.